Other programs, such as status bars, shell scripts and widgets, have no way to get the list of upcoming bills from this reminder app without opening its window. We want command-line options that print the bills to standard output and exit. `--list` should print a plain table of due date, days remaining, amount and description. `--json` should print the same data as JSON. Both must run without any window, without touching a running instance, without an update check, and without changing the config or the saved bills.

Today main checks for the information options and then goes straight on to choosing the autostart platform and building a SingleApplication. So any call to the program either brings up the UI or talks to a first instance. None of that suits a script that only wants the bill list. The listing has to be handled right after printInformationOption, before any of that setup. I'll add a printBillList(argc, argv) in a new listoption unit. It returns a negative value when neither option is present, and otherwise the exit code, so main can return it directly. Returning an exit code rather than a bool leaves room for a failure path, such as a bills file that can't be read.

The reader must be read-only. It shouldn't save bills or config, create the runtime directory, or start the instance socket. The FIFO test already shows how careful the save path has to be, so the new code should just load and format. On output formats, the text table right-aligns the number columns and leaves Amount blank when there is none. The JSON form gives each bill its name, nextDue, daysRemaining, remaining, schedule, ends and amount. amount is null when unset. The array is pretty-printed with one object per line.

The EntryTest data-driven test pins this down. It uses a sandbox with one one-off bill for Rent due 2027-03-01, and both options must exit 0 with the exact expected bytes. The test also compares the config and bills files before and after, and checks that the sandbox runtime directory is still empty. That proves nothing was written and no instance machinery ran.